A late end notice from an interface program that was already ended on purpose can still stop the program started after it. This happens when the new program gets the old one's process id. That late notice should leave the running program and the poll cycle untouched. Only the end of the program that actually runs should stop communication.

Right now startInterfaceProgram gives the launch callback a shared process id. interfaceProgramEnded ignores an end only when that id is 0 or differs from interfaceProcess. If a program is ended on purpose and a new one starts, and the operating system hands the same process id to the new one, the earlier program's late end matches. It then forgets the running program and stops the poll. Process ids are simply not unique over time.

I will count starts instead. Each start increments interfaceStarts, and the callback carries the count from when it was made. interfaceProgramEnded acts only if that count equals the current one and a program is still started. The started check also covers an end that arrives after endInterfaceProgram without a restart. The test should start a program and keep its end callback. It then ends the program, restarts with the same process id, and fires the old callback. The interface must still be started and no stop requested.